When playback is given an end point, it should stop with the 'to' frame on screen and the reported position close to that frame's time, in every time format. Today it stops too far past the frame in frames mode, and in other time formats it may stop before the frame appears.

Right now `MpvDevice::play` sets mpv's "end" property to the 'to' time. It adds half a frame (0.5 / fps_) only when there is video and `countingFrames()` is true. In any other time format it adds nothing. A stop half a frame past the target is more than needed. Afterwards the position read in milliseconds sits well beyond the frame's nominal time, which can round badly. With no margin at all, a container that stores timestamps rounded slightly above the exact value can make mpv stop before the 'to' frame is shown.

I'll use one rule for video: add a quarter frame whatever the time format. That is enough slack for rounded timestamps and stays well short of the next frame. Audio-only keeps a zero margin. The test should play frames 10 to 20 in frames mode, then switch to milliseconds and check that the position is near 800 within a small tolerance. At 25 fps, frame 20 falls at 800 ms. It then switches back to frames.